The content store never syncs anything to disk. A crash partway through a write can therefore leave an item at its final path that is empty or short. Today the store counts anything already at that path as stored, so the torn item stays there for good, and every later fetch returns the wrong bytes. When the same content is stored again, the store should notice that the item at its path has the wrong size and write it again. Entries of the right size, directories and other oddities should still be left alone. Writers racing on the same item must not clobber each other.

Right now `store` hashes the input, works out the item path, and writes only when `status_readable(path)` fails. Any existing entry, whatever its size, counts as stored, and when it does write it uses `atomic_write` with `Publish::kIfAbsent`. The assumption that items never change is sound. What it ignores is that without fsync, a crash can leave a regular file at the final path whose length doesn't match the content. Only size is cheap to check, because we already hold the content. Rehashing the existing file on every store would cost a full read, and a file of the right size but wrong bytes is not what a torn write produces. So I'll sort the path into present, absent or torn by comparing a regular file's size against `content.size()`, and keep anything that isn't a regular file (a directory, say) treated as present, as now.

A torn item can't go through the if-absent path, because that path keeps whatever already sits there. It has to be replaced. The replacement can't use a plain pid-based temporary name either, since two writers in separate PID namespaces share a pid and would take each other's file. So I'll map the found state to a publish mode, `kReplacing` for torn and `kIfAbsent` for absent. The replacing path has to create its temporary name exclusively. The CLI test that runs writers with the same process id should alternate rounds that plant a short file at the item, and should not delete the item after those rounds. Its comment needs updating to cover both routes.

In the handler tests I want a table of cases: an object and a blob, each emptied, truncated by one byte, grown by a newline, or overwritten with same-size garbage. After the second store, the hash line must still come back. The file must equal the original content exactly when its size differed, and must be left untouched when the size matched. Exactly one file must remain under the root, so no temporaries leak.